Cells formatted as elapsed times, such as [h]:mm:ss, currently come through as plain dates. The reader is gaining a distinct duration value kind. This comparison harness, which checks our values against a reference reader, needs to accept those duration values rather than flag them as mismatches.

At present, compare() in this harness accepts a "number" reference only when our value is Nombre or Monnaie. It accepts a "date" reference only when our value is Date. With TypeValeur::Duree introduced, cells under elapsed-time formats now come back as Duree. Every such cell would then fail here, even though its numeric value agrees.

This reference has no duration kind of its own, so I cannot pick the expected type from a field the way another harness does with its "duration" flag. The reference reports [h]:mm:ss values as "date". It probably treats a format made of a lone elapsed count like [HH] as a plain number. So I widen both branches to also accept Duree and still require sameNumber on the value. The numeric check is what keeps this honest. A test should pin down that a [h]:mm cell compares equal under either reference kind.